The comments around record navigation still speak of "the four person record sets" and "the four person tables". That count no longer holds now that the person data spans more sets, such as the exchange items' rows. The comments should describe the person sets without a fixed number, so readers aren't misled about what moves together.

The header comment on RecordNavigator promises that the four person record sets always stand on the same row. The comment on goToPerson says it moves the four person record sets on to the given person. Elsewhere, deletePerson's comment speaks of giving up the new person in all four sets, and the narrow filter speaks of the four person tables. The person data is probably no longer exactly four sets: the narrow comment now has to mention that the exchange items' rows go with their 主表 rows. So a hard count is wrong or will drift. I'll drop the number and say "the person record sets", which stays true however many there are.

This touches only comments. The navigator's behaviour, moveAll over the sources, and the button handling stay as they are. I should still check that nothing else, a test name or a message, hard-codes "four". With comments only, no test pins anything new. An existing test that moves across all sets would already cover the behaviour.